When a record or snapshot command reaches the record monitor manager, the endpoint can answer 0 (accepted) even though the command is never queued. This happens when the manager is stopped or its queue is full, so the command is silently dropped. The caller then waits for a clip or picture that will never come. The endpoint should answer 0 only for a command that is actually queued, and 1 when the queue refuses it. A dropped command should also take up no per-camera slot.

Today the endpoint's answer comes from commandResult, which checks the request against the camera's pending requests and merges duplicates. Queuing is a separate step through pushRecMsg, which returns false when the queue is full or stopped, and its result does not reach the answer. So a request can pass commandResult, get answered 0, and then be dropped. The fix is to make the answer depend on both steps: run commandResult, return its code if it is non-zero, otherwise push the message and answer 1 if pushRecMsg refuses it. A null message also gets 1.

I could have folded the queue check into commandResult itself. But commandResult takes a const reference and only judges the request, while pushRecMsg takes ownership. A combined acceptCommand that owns the unique_ptr keeps both existing functions as they are and gives the endpoint one call. The endpoint's handler probably needs to switch to it, which I still have to check. I also need to check that a refused push leaves no in-flight entry keyed by deviceId and snap flag. Otherwise a dropped request would still hold one of the camera's pending slots.

The test should start the manager, confirm that a record and a snapshot are each accepted with 0, then stop it. After that, more dropped requests than the per-camera bound should each be answered 1. After a restart, a fresh record and snapshot should again be answered 0, which proves the dropped ones held no place. The queue-full case should behave the same way.